When a path only becomes too long after expansion, opening it or asking what it names quietly uses a truncated path instead. That truncated path can name a different, real file: opening an over-long name for writing empties whichever file matches its first 259 characters. Opening a file, opening a stream and the info lookup should all refuse any path longer than 259 characters once expanded, with error 30, and touch nothing. The info lookup should still report kind 0. Tests also need a way to make reads and writes move only a few bytes, or none, per call.

Today `fs_open_file` and `fs_info` call `fs_expand_path` and throw away what it returns. They go straight on with whatever landed in `expanded`. If expansion does not fit in `PATH_BYTES`, they work on a cut-down name. For mode 'w' that means truncating or creating some other file. For `fs_info` it means describing the wrong file. The fix is to return the expansion's error before anything touches the file system. I would rather refuse the path than try to cope with longer paths, because a clear error 30 is what callers can rely on.

In `fs_info` I move `info->kind = FS_KIND_NONE` before the expansion check, so a refused path still leaves kind 0, as the header will promise. `stream_open` probably reaches `fs_open_file` through `open_stream`. I still need to confirm that it frees its buffer on that early error, so `s_.buffer` ends up null. `fs_load` and other callers of expansion deserve a look too, but they are not the reported failure.

Separately, the read and write loops are hard to test against short transfers. I will add a file-local limit, negative by default, with a setter that tests call. `fs_read_some` clips its count through it. `fs_write_block` clips each call to the system write while still looping over the whole block. With a limit of 0, every write moves nothing, so `fs_write_block` hits its existing `n == 0` check and raises `ERR_WRITE`. Reads report zero bytes done. Because this is global state, tests must set it back to -1 afterwards. I will also join the `stream_open_as_given` signature onto one line to match the header.

The test should build a directory and file whose full path is exactly 259 characters. Opening it directly, in quotes and through an environment reference must succeed and read "fits". One character more must fail with error 30 in modes 'r', 'u' and 'w', and so must paths that only grow too long after expanding a reference. Those cases must leave an invalid handle, kind 0 from info and error 30 from `stream_open`. After every case, the 259-character file must still hold "fits", and no file with the longer name may exist.